The ADTS header test cases sit at the end of the overlap-finder test file, away from the MP3 layer III header cases they closely mirror. Both check the same thing: frame length, sample count and sample rate read from a frame header. They should live together as one table-driven test of audio frame headers, so that coverage of the two header kinds is kept in one place.

In this file, AdtsFrameLength has its own test, HeadersOfAacFrames, after the OverlapFinder tests. It walks a table of 7-byte headers with the expected length, samples and rate, and checks samples and rate only when the length is nonzero. That loop has the same shape as the Mp3FrameLength HeadersOfLayerThree test elsewhere, so the AAC cases belong there. I am dropping the test from this file and folding its six cases, unchanged, into the layer III table: no CRC, CRC with two blocks, shorter than its header, sample rate index 13, layer not 0, and an MP3 header passed to the ADTS parser.

For the merge, the table's header array grows from 4 to 7 bytes, since ADTS needs all seven. The existing MP3 entries still only list four bytes and the rest are zero-filled. I am adding a per-row AudioFraming field that defaults to Mp3, so the old rows stay as they are and only the ADTS rows name AudioFraming::Adts. The loop calls AdtsFrameLength or Mp3FrameLength based on that field. I am using this field rather than keeping two loops so the single table stays the one source of cases. Nothing else in this file should depend on the removed test, but I still need to check whether this file still needs the include that declares AdtsFrameLength.